Switching to the 定石 course (31,267 problems) is slow when study records exist: each problem's set-up stones are fingerprinted before the list can be marked. Problems with no set-up stones also never get a fingerprint, so their study marks never show and the 学習記録 summaries leave them out. Switching should be quick, and every problem with a recorded attempt should be marked and counted.

Today SetupFingerprints builds a vector of ProblemMoveRecord per problem number across the whole category scan. SetupFingerprint then copies each vector into colour/point pairs, sorts it and runs FNV-1a over the bytes. The sort only makes the hash independent of stone order, and the buffering and sorting are paid for every problem. I will hash each stone separately with a splitmix64 finaliser and add the results into a running sum, plus a stone count, in a SetupFingerprinter. Because addition does not depend on order, nothing has to be buffered or sorted, and SetupFingerprint keeps its signature by feeding the same fingerprinter. A problem's stones are stored as one block as a rule, so I look the map up only when the problem number changes. If a problem ever turns up again later, try_emplace returns the existing entry and the sum still comes out right. Changing the hash also changes every fingerprint, so I still need to check how attempts stored with the old fingerprints are matched.

Problems with no set-up stones never appear in the scan, so they have no entry. Form4::ShowStudyMarks and Form5::ShowLines must give each listed problem the fingerprint of an empty set-up, using emplace so that real entries are kept. A benchmark should record one attempt for every 定石 problem, including those with no stones, and then require all 31,267 lines to be marked after the switch.